The fuzz target's seed inputs are used only by the fuzzer, so an ordinary test run never checks them. A seed could go stale and stop producing findings, or it could expose a case where feeding the analyzer in small chunks gives different results than feeding it all at once, and nobody would know until someone ran the fuzzer. I want the regular test suite to run every seed and confirm that chunked and whole input produce identical findings.

The fuzz target reads its first byte to choose the mode: an odd byte gives velmor::Mode::kCapture and an even byte gives kProcessMonitor. The remaining bytes go to an Analyzer with an empty BadTldList. The target then compares the findings from a single Feed against the findings from feeding the same bytes in small pieces. I'll do the same thing inside a gtest case. It walks the directory given by VELMOR_FUZZ_SEEDS, reads each file in binary mode, runs it once through a single Feed, and then runs it again for every piece size from 1 through 8. Each piece-wise Finish result has to equal the whole-input result. I'll also require the whole-input findings to be non-empty, so a seed that no longer produces anything fails the test instead of passing trivially. The target is probably the authority on the mode byte, so whenever I change how it is handled there I'll check that the test still matches.

VELMOR_FUZZ_SEEDS has to be passed in as a compile definition from the build files. That change lives outside this file and still needs doing. Reading the file requires std::istreambuf_iterator, so <iterator> gets included. I'll use SCOPED_TRACE with the filename so a failure says which seed broke, and print the piece size in the message. An empty seed file gets an assertion, because it has no mode byte. To catch a missing or wrongly configured directory, I'll count the seeds and require at least four, so an empty loop cannot pass silently.